The server engine carries its own full copy of the inventory scan: the same loop over the inventory tables, the same missing-table check, the same column list, the same snapshot begin and rollback. It differs from the generic scan only in its statement type and its error wording. Two copies of the snapshot handling can drift apart. The scan should live in one place, and the server should keep only what is truly its own.

Right now PgEngine::scanInventory overrides the base DbEngine::scanInventory almost line for line. Both open a read transaction when none is active, walk inventoryschema::Tables, look each table up with findSource, build a quoted column list and an ordered SELECT, hand each statement to the callback, and roll back afterwards. The server version differs in two places. It says the table is missing from the server's database. When it owns the snapshot it reads through a PgScanStatement, which may read in parts, and otherwise through a plain PgStatement. The base version calls prepareScan. Anything else, such as the own/rollback bookkeeping, has to be maintained twice.

I plan to make scanInventory non-virtual in DbEngine and add two protected hooks. prepareInventoryScan(sql, ownSnapshot) defaults to prepareScan. missingTableMessage(table) keeps the base wording. PgEngine overrides only these two: it picks PgScanStatement or PgStatement from ownSnapshot, and it returns its server-specific message. I pass the `own` flag through rather than having the Pg hook call inTransaction() itself, because the read in parts is only allowed inside a snapshot the scan began itself, and the scan already knows that. The override in the Pg header goes away. Other engines that override scanInventory, if there are any, still need a look, since that override will no longer compile. Tests should cover three things: a scan outside a transaction on Pg uses the part-wise statement and leaves no open transaction; a scan inside a transaction uses the plain statement and leaves that transaction untouched; and a missing table raises the server message on Pg and the generic one elsewhere.